The XML reader still hands out the framework's XmlElement through toXml() and parse(), even though writeOneLine now gives the same bytes without building anything. The reader should offer only its plain tree. Any conversion to framework elements belongs with the test that compares the two outputs.

At present the reader's header declares Element::toXml(), which builds a juce::XmlElement recursively. It does this by prepending children from the last one, and its own comment says this costs a search per attribute and a pooled name per new name. parse() is read() followed by toXml(). The only caller I know of is probably the test helper built(), which parses and then checks that writeOneLine matches the framework's single-line writer. The processor's state path now routes writeStateContainer through writeContainer on a string, so it no longer needs the framework element from the reader either. I should still check the rest of the project for stray callers before dropping both.

I'll remove toXml() and parse(), along with the memory include. The writeOneLine comment then has to describe the equivalence on its own terms: a leaf's text becomes its one text child, on a single line with no header. The test gets a local conversion that keeps the prepend order and the rule for leaf text. It reads once and writes from the same root instead of reading twice. The test should still pin down byte equality between the framework output and writeOneLine, and that every refusal carries a reason.